Opening a sequencer file does needless work today. Before the file's contents go into memory, the whole sequencer step store, about 4 MB, is zeroed, and then the file writes over every byte of it again. Loads should skip that wasted pass. Everything else must stay as it is: what a successful load leaves in memory, the plain reset used elsewhere, and the handling of files that are missing, unreadable or of unknown size.

ResetSequenceData clears every sequence-related table. That covers the key tables, editor settings, channel spares, sequencer masks, the full SequencerStepData store, step words (set to 1000), current steps, run state and the reserved areas. OpenSeqFileAs calls it just before ApplySeqFileBytes. The task says that store is about 4 MB, and every known layout holds the whole of it, so zeroing it first means writing it twice. I want a reset that leaves SequencerStepData alone and resets everything else exactly as before. A caller-visible flag on ResetSequenceData would make every other caller think about it, so I'll move the body into a static ResetSequenceTables(d, stepData). ResetSequenceData stays a wrapper passing true, which keeps ResetShowData unchanged, and a new ResetSequenceDataBeforeLoad passes false. Only the seq loader switches to the new call.

The edge case is a layout that does not cover the full step store. Stale data would then survive the load. That is safe only while every size OldLayoutMessage accepts really fills SequencerStepData, and I still need to confirm this in the block tables. A test should load each accepted layout into a ShowData whose step store is filled with garbage. The result should match a load that does the full reset first. A second check: ResetSequenceData still zeroes the step store.